The ymodem-send command-line tool still depends on Qt just to read its command line. It uses Qt string types and Qt's command-line parser, even though the rest of the headless sender is moving off Qt. I want the tool's options to be read and checked with plain standard strings, without Qt. Help and version requests should come back as text that the program prints before exiting with the "done" code. The whole command line should also be testable from a list of arguments. Accepted values, refusals and the exit codes must stay as users know them.

Today this file only checks values. `CheckSendOptions` receives a `SendCommandLine` that has already been split elsewhere, going by the header comment, by QCommandLineParser. Its fields are QStrings. `WholeNumber` relies on `QString::toInt` with an ok flag and a lower bound. `Refuse` builds a `ParsedSendOptions` that carries a QString error. The file path passes through `ToUtf8` before `ToNativeSeparators`. So the splitting of the command line, and every text type involved, is tied to Qt. The headless sender itself is being moved to `WakeTimer` and `std::string`, which leaves this parsing as the remaining Qt dependency.

I'll move the parsing itself into this file with CLI11. I'll add a function that takes the full argument vector, program name first, and returns `ParsedSendOptions`. I could print help and exit from inside the parser, but that can't be tested. Instead I'll give `ParsedSendOptions` an optional `Answer`. When CLI11 throws `CallForHelp`, it holds `app.help()`. When it throws `CallForVersion`, it holds `YMODEM_VERSION` followed by a newline. The caller prints it and exits with `kExitDone`. Any other `CLI::ParseError` becomes a refusal carrying CLI11's message. Every option stays a string in `SendCommandLine`, so `CheckSendOptions` still owns the range checks and the wording of its refusals, and CLI11 only does the splitting. The description and footer keep the usage text, the exit-code list, and the advice on `--count 1 --end-session` for batch receivers.

`WholeNumber` moves to `std::from_chars`, and its behaviour needs care. `from_chars` refuses a leading '+', which Qt's `toInt` probably accepted. I'll skip a single '+' before converting. Empty text, trailing characters, overflow and values below the bound must all still give `nullopt`. An empty string or a lone "+" has to fail. The check on `first == end` after the skip covers both.

Positional arguments go into a vector. CLI11 will collect any number of them, so the "expected a PORT and a FILE" check in `CheckSendOptions` still decides when there are too few or too many. Names that begin with a dash must be passable after "--". Since the positional `FILE` is now already a `std::string`, `ToUtf8` drops out, and `Utf8Text.h` is no longer included. The header should note that texts are UTF-8 on Windows and the system's own bytes elsewhere. `argv` is built from the strings' `c_str()` pointers, so the argument vector has to outlive the parse, which it does within the function.

Other pieces have to follow. In the header, `Port`, `Error` and the positional list become std types. The program's main probably needs to call the new function and print any `Answer`. The build has to link CLI11 and define `YMODEM_VERSION` for this file. `HeadlessSender` should take the port as a std string, and that is being changed alongside.

The tests should feed whole argument vectors rather than prebuilt structs. They should cover option order mixed with positionals, the `--count=0` form, "--" followed by dash-leading names, non-numeric and too-small values for `--baud`, `--count` and `--timeout`, `--end-session` with count 0, and a wrong number of positionals. They should also check that help and version come back as an answer, not as an error.